Batch rendering today fetches the styles for each photo through a per-photo callback on the batch run. Instead, the batch should be handed one style stack up front and render each photo from its own copy of it. This keeps photos from sharing style state. The render-engine test that sets up a fill style has to keep working under that model.

The test builds a `TBatchRun` with a lambda that pushes a `TFillSnapshot` into each `TRenderJob`'s `Styles`. The batch run is moving away from that: its constructor now takes a `TvgStyleStack`, and the batch's thread keeps a `TRenderJob` per slot holding clones of the styles. A clone of a brush that follows a brush object registers with that object, which is why the clones are made and released on the batch's thread. The worker no longer clears the job's `Styles` and `Watermarks` itself. So every snapshot has to be able to copy itself, and `TFillSnapshot` needs a `Clone` override that copies its pixel value. Copy-constructing through `make_unique` is enough here, because the only state is `FPixel`.

In the test I build a `TvgStyleStack`, put the fill snapshot into its `Styles`, and move the stack into the run. The existing checks should still hold. Each photo is filled with the same colour, and `WholeCropFound` and `LastError` behave as before. That shows a cloned style renders the same way the directly supplied one did.